The help text's exit-code summary describes the --salvage usage error as "--salvage but with d alone", which is garbled and unclear. It should state plainly when --salvage is a usage error: given without d, or given together with e. Users rely on this to understand exit code 1.

PrintHelp writes a usage summary whose exit-code paragraph lists what counts as a usage error (exit 1). Among the cases it says "--salvage but with d alone", which reads as if --salvage is rejected when used with d only. That is backwards: --salvage is a restore option, and the help already says exit 3 means restored with damaged blocks under --salvage. The intended rule is probably that --salvage is rejected without d or together with e. I'll reword it to "--salvage without d or with e", matching the parallel phrase "--check without e" just before it.

This is a text-only fix. I should still check the option-parsing code to confirm it rejects exactly those two combinations, so the help doesn't promise something the parser doesn't enforce. The line gets longer, so I'll check it still wraps acceptably with the other help lines. If a test compares the help output, its expected text needs the same update.